The demo clinic database never exercises the Bethesda stage windows. Every demo exam takes its stages from its type's default group. The physician also has no Bethesda layout rows, so a user exploring the demo cannot open a cervical smear on the classic Bethesda form and see how its text is laid out. The demo should include one cervical smear that is still unsigned and waits on the classic Bethesda form group. The physician should get layouts for both the classic and the 2006 forms. The demo test should check these, and the per-type counters should continue correctly after the extra exam.

Right now the demo test checks that each seeded exam's stages match the configuration of its type's default group. It counts Etapa_Configuração rows whose group has Padrão = 1 and is not removed, and it requires every stage row to report Padrão 1. There are eleven exams, six of them unsigned. The next CP number the counter should hand out is 26000002CP, which means the only cytology exam this year is 26000001CP.

I want a smear that uses a non-default group, specifically the one named "Bethesda (formulário clássico)". An exam can't say which group its stages come from, so I'm adding a group index to the Exam struct, with 0 meaning the default group. The writer also has to remember every group's stages, keyed by type code and group position, and not only the default ones. The new exam is type 2, group 1, unsigned, site "Colo Uterino". In the sorted list it lands as 26000001CP, which puts 26000001CP and 26000002CP both in the CP series. I need to work out which of the two gets the classic group before I write the test. That depends on where the new row sits in the exams list relative to the existing type-2 entry and how numbers get assigned. The test keys the classic check on "26000001CP", so that is the number I expect the classic-form exam to receive, and I'll confirm it against the numbering code.

In the test I'm using a classicForm flag rather than inventing a generic "which group" lookup. The seed data has only one non-default exam, and naming it makes the expectation explicit. For that exam the count query changes to Padrão = 0 and adds a filter on the group's name. Filtering only on Padrão = 0 could match other non-default groups of the cytology type and give the wrong count. Each stage's group must report Padrão 0. I'm also pinning the stage kinds: position 0 should be kind 5, which the stage registry now maps to frmBethesda, and the remaining positions should be kind 1. That shows the group really delivers the Bethesda form first and plain text after it. The ordering, RTF and title checks stay the same for every exam.

The totals change with the new exam. The number list gains 26000002CP, unsigned exams go from 6 to 7, and the signed count stays at 5. The today count stays at 4, which only holds if the new exam isn't dated today, and I'll need to check that. The next CP from ExamCounter becomes 26000003CP. The other counters stay the same.

The physician layouts go into Writer::users. One Padrão_Bethesda row gets DoisPontosApos ":", bold subtitles and font size 10. One Padrao_Bethesda2006 row gets ConclusaoImprimir and ConformidadeImprimir set to 1. The two tables spell their user column differently (ID_Usuário versus ID_Usuario), so the test queries have to match each spelling exactly. The test looks up the physician through DemoClinic::physicianLogin(). It then checks that there is exactly one classic row with a colon separator and exactly one 2006 row that prints the conclusion and the conformity line.

The other file pieces are the examTypes loop, which now needs the group index to fill groupStages, and the registration of kinds 5 and 12 for the two Bethesda windows. The test should pin down the group choice, the stage kinds, the counts, the layout rows and the counter continuation.